An instrument that answers a bit slowly over Modbus TCP can never be read. If its reply to the first attempt arrives after that attempt's receive window closes, the next attempt throws the reply away before sending again, or skips it because its transaction id is not the current one. The same thing then happens to every later attempt, so the request fails even though the instrument answered each time. Replies to any attempt of the current request should be accepted. Late replies to earlier requests must still never count, so old values are not stored under a fresh time stamp.

Right now `Request` runs up to four attempts of send, a 30 ms pause, then receive. `Send` begins with a single `Socket.receive` bounded by `ReceiveTimeoutMs` and discards whatever it reads. `Receive` then takes only a frame whose transaction id equals the attempt's own `transaction`. It passes over other frames until the `Bound(TimeoutMs)` deadline, and then calls `OnWatchdog`. Once it has the matching frame it checks the frame inline: the exception bit, `AnswersRequest` (protocol 0, our unit or a gateway's 0/255, our function code), and a length and byte count equal to `tag.Count` words. Only then does it copy the words into `Destination`.

The cause is that the code treats "not this attempt" as "not this request". When the instrument is later than the pause plus one receive time-out, the reply to attempt one lands during attempt two. There it is either discarded by the drain at the top of `Send` or skipped by the transaction-id check in `Receive`. Attempt two's own reply is just as late, so the same thing repeats and all four attempts fail against a device that answered every one.

I will have `Request` remember every transaction id it has actually sent, in a small array of `Attempts` entries with a count. An id is recorded only when `Send` succeeds, so a failed send adds nothing. `Receive` will take a span of those ids instead of one id. The drain moves out of `Send` and runs only before the first attempt, because only then can whatever is waiting belong solely to earlier requests. Before each later send, `Receive` runs first on the ids sent so far. If a late reply from an earlier attempt is already waiting, the request succeeds without sending again. If nothing is there, the read times out after `ReceiveTimeoutMs` and the next send goes ahead. I prefer this to simply lengthening the receive time-out: each socket wait stays bounded as it is now, and a fast instrument sees no extra delay.

The frame checks move into the frame module so `Receive` just loops over frames. `JudgeModbusTcpReply` returns Answer, Refused or OtherRequest, and `StoreModbusTcpWords` copies the words. Along with them go `T_tag`, `BuildModbusTcpRequest` and a header-size constant, which `ReceiveFrame` then uses in place of the literal 6. On Answer, `Receive` stores the words and returns true. On Refused it returns false. On OtherRequest it keeps reading until the deadline, then calls `OnWatchdog`. I still need to confirm that the judge keeps every check `AnswersRequest` and the inline length tests made, and that it now matches the transaction id against the span. Because ids only increase, an earlier request's ids never appear in the current span, so its late replies stay OtherRequest. The header comment on `Request` needs rewording to describe this behaviour, and `algorithm` is no longer used here.

There is one edge case. An earlier request may have had several attempts still outstanding, so more than one stale reply can arrive after the next request starts. The single drain removes only what has arrived by the time it reads, and the rest must be passed over by the id check rather than taken as answers.

The tests should pin two things. First, the unit should answer with a range of delays, from zero up to well past a single attempt's window. Each case uses distinct register values, and a guard word checks that nothing beyond `Count` is written. Every case must return 0 with its own values, so a reply left over from the case before cannot pass for an answer. Second, one request should be answered late. While its extra attempts are still being answered with the old values, the registers change and the delay shortens, and the next request must return only the new values. An end-to-end run through the connection manager against a late-replying peer should cover this too.